Today the program can take segments only from Triangle's .poly files and from GeoJSON, and it recognises those only by their extension. A shapefile, GeoPackage or any other vector file that GDAL reads cannot be triangulated without first converting it. GeoJSON arriving on standard input is not recognised either. A user also cannot name geojson as the input format.

Vector files should be accepted directly: by extension, and through `--input-format ogr` for a folder such as a File Geodatabase. GeoJSON on standard input should be detected from its content. Users also need a way to choose the layer, the z attribute and the label attribute of a vector input.

Right now `InputFormat` has automatic, text, node, poly and geojson. `carries_segments` is true only for poly and geojson. `input_format_named` accepts "auto", "text" and "node". The entry points `read_points` and `read_input` take a bare `id_column` string. Detection by content looks only at the value fields of the first lines, so a piped GeoJSON document is handed to a point reader. A shapefile's extension maps to nothing.

I am adding an `ogr` format that counts as carrying segments. It is reached from a list of vector extensions (shp, gpkg, gml, kml, fgb, gdb and a few more) or by naming it. A File Geodatabase is a folder and may not end in a known extension, which is why the name matters. "geojson" also becomes a nameable format. Content detection checks whether the first non-blank character after a byte order mark is '{', and if so returns geojson.

GeoJSON stays with our own reader even when GDAL is available. That keeps the messages the same for files and standard input, and the program still reads GeoJSON when built without GDAL. The header comment should say this so nobody routes .geojson to OGR later.

A vector read needs more than one column name: a layer, a z attribute and a label attribute. So I bundle these into a `ReadRequest` holding `id_column` and a `VectorRequest`. `z_column` lives in the `VectorRequest` but also serves text files. The old string overloads stay and just build a request, so existing callers keep compiling.

Other places need updates. `carries_segments` must include `ogr`. `read_points` must reject `--z-column` for .node files, which have no header; their first attribute is z. The command line must list the new formats and the new options. The GeoJSON reader must keep "crs", and "properties" when an attribute is asked for. I still need to check the `read_input` dispatch to `read_vector_file` and what it does when GDAL is absent.

Tests should pin down:
- each OGR extension mapping to `ogr`;
- "geojson" and "ogr" being accepted as names while other names are rejected;
- '{' after a byte order mark and whitespace detecting as GeoJSON;
- a text file whose first line is numbers still reading as text;
- the .node plus `--z-column` error message;
- the string overload giving the same result as a request that carries only `id_column`.